The alarm list control builds its toolbar buttons and list by hand as direct children of the control. The buttons show their tooltip as plain text instead of the bundle's icons, and the layout is recomputed by hand on every resize. The control should instead host a window built from its dialog template. That window should cover the control, show each command's bundle icon with its tooltip, and keep buttons and list in place as the control is resized. It should disable everything in design mode, sort on a column-heading click (a second click reverses it), and treat AcknowledgeSelected with nothing selected cleanly.

Today the control owns a view and a toolbar helper directly. On OnCreate it creates the view on itself, then calls UpdateToolbar and UpdateButtons, and OnSize calls UpdateToolbar again. The toolbar's Layout runs LayoutAlarmWindow and creates each button lazily as a text push button. Its comment says there are no icons in the bundle, so the buttons carry their tip as text. The control's own message map handles the button and menu commands plus the list's LVN_ITEMCHANGED and NM_RCLICK. RefreshList calls SortRows only when a row changed.

I want one window created from template IDD_ALARMLIST, with the list as its item 202, parented to the control and sized to the control's client area. The buttons, notifications and sorting then live in a single place. The control keeps only the engine traffic and the script interface. I would rather move the six ON_COMMAND entries and the two ON_NOTIFY entries into that window than forward messages from the control. The list and buttons become the window's children, so WM_NOTIFY and WM_COMMAND reach the window directly. OnSize then only moves the window, and the window's layout manager places the buttons and the list, so the toolbar helper's Layout, Enable and Destroy can go. Each command gets a small button-info record holding its command, icon and text ids, loading its tip from the string table in the constructor. Looking one up by an unknown id returns the first record rather than null, because callers always expect a button.

Ordering matters here. Any sort a script set before the window existed has to be reapplied in OnCreate through the list's Resort. Alongside that, the window starts newest first on the time column, and header clicks go through one compare callback. ShowRows should sort the rows by the list's heading first, so the rows behind the list and AcknowledgeAll follow what the operator sees, rather than RefreshList sorting on its own. The destructor and OnDestroy must destroy the window only when it has a handle. OnDraw falls back to the design frame when there is no window.

Edge cases I want covered. Unknown ids and id 0 should map to the first button. Design mode must disable all three buttons and the list, and a later refresh must not re-enable them. Clicking the state column must not reorder rows, since images carry no order. A new column starts ascending, and the current column flips. AcknowledgeSelected with an empty selection, whether from the script, button 203 or menu 32768, should send an empty acknowledgement to the engine. The engine answers with a full read, without any device write or write attempt and without a message box.

Existing tests must change too. They reach buttons through m_control->GetDlgItem and send WM_COMMAND and WM_NOTIFY to the control. They should go through the window instead. The test file needs bundleresources.h for GetModuleResources, commctrl.h for LVN_COLUMNCLICK and NMLISTVIEW, and functional for the table of ways to acknowledge.

The new tests should pin down several things. The window's parent and its rect equal the control's client rect, and the list's parent is the window. For 203, 204 and 206, the command, icon (202 for print) and text ids are right, the tip matches LoadResString, and the button's icon is the handle LoadIconA gives from the module resources. Button and list rects match LayoutAlarmWindow at several sizes. Design mode enables and disables correctly. The header-click sequence produces the expected row order and sort flags, and AcknowledgeAll writes in display order. The empty acknowledgement produces an "ack" cycle followed by a "full" cycle.